When someone picks a preset folder whose name holds bytes that are not valid UTF-8, the settings file can no longer be read. An example is a folder named on a Latin-1 system, or one containing a lone surrogate's bytes. On the next load every setting falls back to its default, not only the folder. Saving such a folder should leave the file readable and keep all the other settings.

Today `updateAndSaveSettingFile` hands `presetLocation.toString()`, the scale, chord and custom-chord folders, and each entry of `unitPresetFolders` straight to `settings->setValue`. A folder name is whatever bytes the file system holds. When those bytes are not valid UTF-8, JUCE's XML writer escapes some of them as character references that no reader accepts. The whole settings file then fails to parse, and skin mode, window size and every other value are lost, not just the odd folder.

I'll run each folder string through `zu::withValidUtf8` before storing it, using one small lambda so every folder key goes through the same path. Cleaning at write time, in this one spot, keeps the rest of the settings code working on the real `juce::String`. The stored name will then differ from the real folder. That is acceptable: on load the folder probably won't be found and will give way to the default, which beats losing every setting. Numeric and boolean values need no change.

A test should create a directory with a Latin-1 "é" and surrogate bytes in its name. It should choose that folder and check that the saved file parses with `zu::parseXmlGuarded`. It should check that skin mode reads back. It should check that neither `presetLocation` nor `scalePresetFolder` comes back as the raw path. Finally, the stored `presetLocation` should already be valid UTF-8.